The simulated SCSI controller is not listed by both applets the way it should be. Its inquiry product text should name both "Vrelmont" and "Vrs", so that the terminal and the manager each pick it up from enumeration. The terminal's enumeration test then needs to tell three cases apart: a unit only the terminal lists, a unit only the manager lists, and the shared controller that both list. Each applet's full device list should be checked, not just one entry. Without that, a regression in either applet's filtering could go unnoticed.

Right now the terminal test fixture sets up two units. Unit 1 has a hand-written inquiry whose product reads "Vrs HSG80". Unit 2 uses `sim::ScsiTarget::ControllerInquiry()`, and the test leans on that as the manager-only unit. The enumeration test asserts a count of one for each applet: "PhysicalDrive1" for the terminal and "PhysicalDrive2" for the manager. Once the controller inquiry's product names both "Vrelmont" and "Vrs", unit 2 would show up in the terminal's list too, and the count check would fail. The test is really relying on the controller being manager-only, and that stops being true.

So I'm giving each single-applet case its own explicit inquiry string. The terminal-only product carries just "Vrs", and I'm dropping "HSG80" so it no longer looks like the controller. A new manager-only string carries just "Vrelmont". The real controller inquiry goes onto a third unit, which the enumeration test adds itself. I could have kept the controller on unit 2 and rewritten the expectations around it. But then the manager-only case would disappear, and the test would no longer show that the terminal filters anything out. The target is registered as the backend by pointer in SetUp, so a unit added in the test body is probably seen by the following enumeration. That needs confirming.

The assertions should pin the whole list in order, not a count plus one index. I'll collect the names from a `CScsiDeviceList` into a vector with a small lambda that enumerates on whichever `CScsiDevice` it gets. The terminal should yield "PhysicalDrive1" and "PhysicalDrive3", and the manager "PhysicalDrive2" and "PhysicalDrive3". This assumes enumeration walks drives in ascending order, which the previous single-entry checks never tested. Elsewhere, the connection test that hand-wrote the old terminal string can use `ControllerInquiry()` directly. The scsi device test's expected product becomes "Vrelmont Vrs    ".